After the view scrolls to a new page, notes played before that page began are no longer drawn, but their accidentals, loudness marks and the bar lines before them still are. These appear to the left of the time axis, on top of the clefs and key and time signatures. When a note leaves the page, its signs and bar line should leave with it.

Today walkSigns draws a sign for every done note from 0 to k − 2 at playedX, and barLinesList draws a done bar line for every note from 0 to k − 2 the same way. Neither one asks whether the head itself is still on the page. Once PageStartTime and ViewLeftTime move forward, playedX for an earlier note falls left of NotesStartX, into the clef and signature area. The head drawing already has a check for this, doneVisible. The simplest fix that stays consistent is to use that same test for signs and bar lines, so all three agree on which notes are gone. I would rather not clip by x, because that could disagree with the head's own rule at the edge. The check goes only in the done pass. The current note and the upcoming notes are positioned by the clock and by the plan, so they can't sit on an earlier page. The header comments of both drawing files need a sentence saying so.

The test should use a tune with signs and a bar line before a note played on the earlier page (^C, _E) and a loudness mark on a note played on the new page (LG). Set PageStartTime and ViewLeftTime past note 3, with the cursor at 6. It should check that no accidentals remain, that exactly one mark remains at or right of NotesStartX, and that only the bar line before G remains: two segments, none left of NotesStartX − 3.